The skin checker says nothing when a skin positions the main window's application tiles somewhere other than the fixed slots Fitscout moves them to at startup. The author cannot see this from the skin alone. The checker should report each such tile with where the skin put it and where it actually goes.

Today this header offers PlanTileLayout, PlaceTiles and the registration of tile control names. PlaceTiles moves each tile into a slot after the build, so whatever coordinates the skin gives a tile are overwritten silently. The checker builds the window "main" and can hear which element made which control. What it lacks is a way to ask which tiles sit outside their home slot. I mean the slot each tile would take if every application were available, since that is the only placement that doesn't depend on the machine.

I'll declare a query here that takes a built, not yet placed dialog. It plans with every tile available, reads each tile's window rectangle in the dialog's client coordinates, and returns the tile, its control name, the skin's coordinates and its proper corner. I include <vector> for the return type. A tile the skin lacks is skipped, because GetDlgItem returns null for it. The checker maps each tile back to its element and words the message. It has to run before PlaceTiles would move anything. A test should pin a tile at its own slot giving nothing, and a displaced one reporting the right coordinates and name.